Every storage call allocates more than it needs to. Put, Get and Delete each build a fresh byte string for the key, and Put does the same for the value. Get also allocates a scratch buffer for the stored bytes, then builds a wide string one character at a time before copying it into the returned BSTR. Storage sits on a busy path, so this churn adds up. I want these calls to allocate as little as possible. The on-disk byte format must stay exactly as it is, so existing databases still read back correctly.

Today `Storage::Encode` returns a new `std::string` on every call. It reserves two bytes per UTF-16 unit plus a terminator, writes each `wchar_t` low byte first, then appends two zero bytes. `Put` and `Delete` pass that temporary straight to leveldb. `Get` does the same for the key and also declares a local `std::string` for the result. `Decode` walks the bytes in pairs, stops at the first zero unit, appends into a `std::wstring`, and finally copies that into a `Bstr`. That is a fresh byte string per key or value, plus the growth of the wide string and a second copy at the end.

My plan is to keep two member buffers, `key_` and `value_`, and encode into them through a new `EncodeInto` that resizes the target and writes through a raw pointer. Once a buffer has grown, later calls reuse its capacity. `Get` can also let leveldb write straight into `value_`. `Encode` stays and just delegates, so any other callers keep working. For `Decode` I count the units up to the first zero pair, or up to the last complete pair, then allocate the BSTR once with `SysAllocStringLen(nullptr, length)` and fill it in place. This removes the intermediate `std::wstring` entirely. Taking a `std::string_view` costs nothing at the call site.

The header needs the two new members, the `EncodeInto` declaration and the new `Decode` signature. The member buffers make these methods non-reentrant on a single instance. I still need to check whether `Storage` is ever used from more than one thread, or re-entered during a call. The pattern matches the inline-argument change in `CallScriptFunction`, where a small fixed array avoids a vector for the usual short argument lists.

The edge cases should behave as before. An empty input decodes to an empty `Bstr()`, and so does one whose first unit is zero. A trailing odd byte is ignored, because the loop only reads complete pairs. An embedded zero unit ends the string. Encoding an empty view yields just the two terminator bytes.

Tests should cover these cases:
- Encoding is byte-for-byte identical to the old output for ordinary, empty and non-ASCII text, with the low byte first.
- Put, Get and Delete round-trip correctly.
- Decode of odd-length and zero-embedded buffers behaves as described above.
- Calling Get after a long Put still returns the right value, so stale bytes in a reused buffer never leak into a result.